Today I can read a transmitter's settings, save them to a file, or write a file to it. What I can't do is ask whether a transmitter already holds the settings in a file without starting a write. I want a read-only comparison that reports "no differences" or lists the differing fields, transmitter to file. It should be in Polish or English, touch nothing on the device, and leave nothing in the service log.

The texts header already carries paired Polish/English strings for the service log and for the write path's difference display. A comparison needs its own wording: a menu caption with an ellipsis, a window caption, "File: " and "Transmitter " labels, a heading that gives the transmitter -> file direction, and a no-differences sentence. Bytes 40 to 49 are the transmitter's own and are never written from a file, so they must never count as a difference. I still want to mention when they differ, or someone comparing a file from another unit would wonder why nothing showed. Bytes that no field displays get a prefix/suffix pair so the byte range can sit between them. I keep each string as a plain Text constant, like the rest, rather than building sentences in code.

The command-line side and the help text need "compare FILE", which probably means touching the CLI and maybe a dialog. The test should pin down several cases. Equal blocks exit with kOk. One changed field gives kDiffers and prints "Upper Range Value: 20 [°Cdp] -> 10 [°Cdp]", with the Polish form under --lang pl. A block differing only in the preserved bytes exits kOk and prints the note. The test should also check that the wire shows only handshake and read, that the log stays empty, that an unreadable file is refused before the line opens, and that a bad --lang value or a silent transmitter gives the usual exit codes.